Two things go wrong when fetching period archives over HTTP. First, an archive is skipped whenever the folder listing matches the copy noted from an earlier run. A copy replaced within the same minute with the same size therefore looks unchanged and is never fetched again. The server should decide instead, answering "not modified" without sending any bytes when the noted copy is still its own. Second, the configured CA certificate file is passed to libcurl by name, and on some systems libcurl cannot open that name, so TLS fails even though the file is readable.

Today `HttpClient::Start` takes a URL, a byte limit and an optional expected size, and every transfer it starts asks for the whole file. The only way to avoid fetching an archive is for the planner to judge the listing against the noted copy. The listing's time and size are too coarse to catch a same-minute, same-size replacement. The server already knows better: the note keeps the ETag and Last-Modified it sent. I want `Start` to accept an optional `ServerCopy`. When one is given, the request carries If-None-Match built from the ETag, or If-Modified-Since from Last-Modified when there is no ETag. A 304 answer then sets `not_modified_` and delivers no bytes. The planner only asks when the note has at least one of the two validators; otherwise it keeps skipping as before.

The caller needs to know the verdict before it opens the file for import, and it should not have to read to find out. So `Download` gets `WaitForAnswer`, which blocks until the answer has been judged, plus a `not_modified()` getter. A transfer can fail and be retried before it answers. The retry path, meaning begin again after a pause while attempts remain and otherwise throw `SourceError`, is probably what `Read` does inline now. I want it shared as `TryAgain` so that both `Read` and `WaitForAnswer` use it. The fetching loop catches the error from `WaitForAnswer` and lets the normal read path report the failure, so it is reported only once. An unchanged archive counts as done, drops its planned entry, and still yields the unpublished line when the tree lacks one of its hours.

For the certificates, the client should read `settings_.ca_file` itself, once, in the constructor, capped at 16 MiB. It keeps the bytes in `ca_bytes_` and hands them to each handle through `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_NOCOPY`. Because no copy is made, the bytes must outlive every handle, and a member of the client does that. When reading fails, the client falls back to `CURLOPT_CAINFO` with the name, so libcurl reports the error in its usual way. This is better than translating the name into some form libcurl can open on every system.

Tests should pin down several cases. A 304 answer gives `not_modified()` true and no bytes from `Read`. A 200 answer gives false and the full file. If-None-Match wins over If-Modified-Since when both validators exist. A failed first attempt followed by a 304 still ends as not modified. A CA file that libcurl cannot open by name still verifies through the bytes the client read.